When `push` refuses a menu file, the reason is too vague to act on. It only says the file "holds item kinds that" the phone's profile (or no profile) does not know. It does not say which record or which kind name is at fault, and a file that is not a menu at all gets the same message. The phone-side check should also match the desktop window's check, so both refuse the same files for the same reasons. Users need to know exactly what to fix before anything reaches a phone that may not restart.

Today `RunPush` connects and, when the phone reports its firmware, looks for that firmware's profile file. If the file exists, it applies the profile to a `MenuEditor` and remembers the firmware as `profileName`. `PushProblem` then reads the file into a `MenuDocument` seeded with the editor's kinds. It turns `FileError`, `MalformedMenuFile` and reader warnings into a refusal. It compares `recordLength` against the profile's. A `ProfileMismatch` becomes one fixed sentence, because the exception carries nothing: the reader's `CheckKind` throws it bare.

The reader is changing so that `ProfileMismatch` carries the record number and the offending name. A new `UnknownKindReason` renders that. It quotes a readable kind name together with its record. When the name field is empty or holds non-text bytes, it says the file is not a menu file, and for non-text bytes it shows up to eight of them in hex. The open-file path already uses it.

Rather than patch my local `PushProblem` to call it, I want the push check to live beside the profile loading in a shared phone-dialect unit. The main window now includes that unit too, so the window and the command line can judge a file the same way. `RunPush` then only loads the dialect (kinds plus record length) for the firmware and asks `MenuFileProblemForPhone` whether the file fits. I still need to check that this helper keeps the record-length comparison and the reader-warning refusal that `PushProblem` had.

The edge cases are as follows. With no profile for the firmware, the dialect stays empty and the file is judged against the built-in kinds, as before. If the profile cannot be read, loading it throws `FileError`. I print that as a warning and carry on without a dialect, rather than aborting the session. Any messages the dialect loader collects are printed as warnings on stderr. The refusal suffix moves into a shared `kNothingSent` constant, which presumably keeps the wording about nothing being sent.

Tests should pin several cases, and each should confirm that `WritePhoneMenu` never runs on a refusal:
- a file with an unknown kind is refused, and the message names both the record and the quoted kind;
- a binary non-menu file is refused with the hex bytes;
- a record-length mismatch against the phone's profile is refused;
- a missing profile falls back to the built-in kinds;
- an unreadable profile produces a warning and the push continues.